Every remote command from a network datagram or an OSC message is stamped with the kernel's arrival time of its packet, and the arrival is looked up for each packet. Only opens need to be ranked by when they arrived. Every other command should keep arrival 0 until the controller takes it, so that only opens carry the packet's time.

Today `CNetServer::ReceiveOne` asks `ArrivalOfLastRead(m_RecvSocket)` for each admitted datagram and passes the result into `Dispatch`, which sets it on every command. In the OSC server, `ReadOne` stores the arrival in `m_nArrivedNs` before `lo_server_dispatch_data`, and `Handle` copies it into every command it builds. So seeks, volumes, play and the rest all carry the packet's arrival, and the lookup runs even for packets that never become a command. The intent is narrower: opens are ranked by arrival, and other commands should get the moment the controller takes them.

I will drop the extra parameter of `Dispatch` and the `m_nArrivedNs` member. I will set `nArrivedNs` only in the Open branch, reading `ArrivalOfLastRead` right there. That is still correct because dispatch runs synchronously inside the read, so the socket's last read is still the packet being handled. I prefer this to keeping the member and clearing it for non-opens: a member is stale state outside dispatch. The `CCommand` comment needs to say that only opens get the arrival. An OSC bundle probably gives each of its opens the same arrival. A test should check that opens from two inputs keep the order they came in, and that a seek or volume reaches the controller with 0 and gets the controller's own stamp.